The test sources and the code they exercise are formatted by hand, and inconsistently. Many lines run far past the column limit the rest of the code keeps to. Data rows, initialiser lists and nested conditionals are wrapped in whatever way the author chose that day. Short functions are spread over several lines in one place and kept on one line in another. I want the whole tree brought to one mechanical style, so that later edits produce diffs that show only real changes and reviewers stop commenting on layout. Nothing about behaviour or test outcomes may change.

Right now the department dialog test file has several lines that run well past the column limit. Examples are the one-line constructor of the fake `Client`, the map returned by `completeDepartment()`, most of the `QTest::newRow` rows in the edit-filter data function, and the chained ternary that maps an edit's object name to its field name. Where lines are wrapped, each author did it differently. The ternary chain puts two cases on a line with no alignment. The mandatory-field data rows break in the middle of a stream expression. The table definitions and the database helper tests in the other files have the same problem. They hold long column lists and SQL strings passed straight into `prepare` and `exec`.

I will run the project's formatter over these files rather than rewrap them by hand. A hand pass would just add one more personal style. A formatter gives the same result every time, and anyone can repeat it before committing. The cost is that some of its choices look odd. In several `QTest::newRow` chains it puts the first string operand on its own line and the rest of the stream below it, aligned under the `<<`. That comes from how the tool treats a stream that begins with a string literal. I will accept this instead of adjusting lines by hand, because hand tweaks would be undone the next time the tool runs.

Some spots need a careful look to make sure the meaning is unchanged. The `controls` string is built from adjacent literals such as "a\x16" and "b\x18". That split has a purpose: a hex escape keeps consuming hex digits, so a merged "\x16b" would read as a different character. The formatter puts each fragment on its own line and leaves them as separate literals, so the string stays the same. The nested ternary that picks the field name is only realigned, and its evaluation order and final default of "DefaultChargeColour" are kept. The `QCOMPARE` on `shownValues` still needs its extra parentheses around the braced list so the macro sees two arguments, and the formatter keeps them. `editDepartment_data` becomes a single line that still just calls `addDepartment_data()`.

The SQL strings are long literals that the formatter will not split. It moves them onto their own lines inside `prepare(...)`, `exec(...)` and `p.tdb->exec(...)`. Some still end up past the limit because a literal cannot be broken without changing it. That is acceptable. Splitting the SQL by hand into concatenated pieces would risk losing a space at a joint.

The same pass covers the schema table list, the mail connection test data and the helper tests in the other files, so the project ends up in one style all at once. Doing only this file would leave the inconsistency in place and make the next formatting run touch everything again. Any other sources not yet formatted probably need the same treatment in this pass, and that is worth checking.

No new test is needed, because nothing should behave differently. The check is that the project still builds without new warnings and that every data-driven test keeps the same row names and the same expected values. The edit-filter rows matter most: their typed, shown and stored values must match exactly, including the NULL variants of `int` and `QString`. Running the formatter a second time should change nothing, which shows the result is stable.